Calculating a Pipe, Hood or Horseshoe section ends in "Err:開発エラー" with no result, because the dispatcher routes only open channels. These three conduit shapes need to compute depth, discharge, slope (and pipe diameter) from their panels, as open channels already do.

RunSection switches on SectionType. Open sections go to RunOpenCompound or RunOpenSingle. Pipe, Hood and Horseshoe fall through to one shared case that only appends the development-error message. That case is a placeholder, not real handling. The pipe and hood runners now exist: they read their utxtP_/utxtH_ fields, check the inputs, and return a RunOutcome. Horseshoe probably has a matching runner. The straightforward fix is to give each type its own case that assigns its runner's outcome to out, the same way the open branch does, and to include the three headers.

The g check after the switch should still apply to every branch. Each runner builds its own messages, so nothing from the old placeholder carries over.

Tests should confirm that each type dispatches to its runner. In particular, an empty panel for a conduit type should give "入力が未完了" with inputsComplete false, and none of the three should produce the development error.